Layer contents can currently be stretched, aspect-fitted, aspect-filled or centred, but there is no way to show an image at its natural size sitting on the bottom edge of a view and centred horizontally. I want that gravity available, with nothing drawn above the image.

Today `contentsRect` maps each `UIContentsGravity` to a rectangle. `Resize` returns the bounds directly. `Center` keeps the size and falls through to a shared centring step. The aspect modes scale the size first. A bottom-anchored mode keeps the natural size like `Center`, but it fixes the vertical position instead of centring it. So I will give it its own early return rather than bending the shared path. The x position is `bounds.center().x()` minus half the width. Because the layer's geometry has its origin at the bottom left, the bottom edge is probably `bounds.top()` in the QRectF, and that is where I anchor y. I also extend the enum and its comment so the meaning is recorded.

If the image is larger than the bounds, it overhangs by the same amount on both sides and extends upward. Whether that gets clipped is something I still need to check in the drawing code.

The render test should reuse the two-colour image from the other gravity cases. It should check that near the bottom edge the left half is red and the right half is blue, and that a point higher up stays fully transparent. This confirms the size is unscaled and the image is anchored to the bottom.